The simulator can only stand in for one unit at a time. A real RS-485 line often carries several units, and there is no way to rehearse reading, writing or scanning such a line without hardware. I want `simulate` to accept `--units A-B` and answer for every address in that range on one device path. Each unit should keep its own table, optionally loaded from a folder of `unit-NN.sav` files given to `--messages`. Bad ranges, conflicting options, and unusable per-unit files must be refused with clear messages. The tool's usage text and the tests should cover this.

Today `simulate` takes a single `--unit N` and prints one device path, or one network address with `--listen`. The test fixture starts one simulator process per scenario (`sim_`, `sim7_`, `simTcp_` and the rest) and substitutes their paths into argument lists. A multi-drop line cannot be built from these. Each process owns its own pseudo-terminal, and two simulators cannot sensibly share one line. A scan across addresses therefore only ever finds one unit.

The fix is to let one simulator process answer for a range of addresses on its single path. It keeps a separate table per unit, so a write to unit 5 does not change what unit 3 reports. For `--messages`, a single file applied to every unit would defeat the point. A folder is more useful: a unit whose `unit-NN.sav` exists uses that file, and the others fall back to the demo table. With a line, then, `--messages` means a folder and not a file, and the error should say so. The usage text in the command table also needs updating to show `--unit N | --units A-B` and `--messages FILE.sav|DIR`.

Several edge cases need firm answers. The range must stay within valid unit addresses. A range ending at 248 should fail with wording that names "from 1 to 247". A backwards range such as `5-3` should be rejected and quoted back to the user. `--unit` and `--units` together are ambiguous and should fail outright rather than letting one win. A per-unit file that is a FIFO must be refused by name, like `unit-05.sav: a FIFO`, so the simulator neither blocks nor reads without end. This matches the existing checks for `write-all` from a FIFO and `--messages /dev/zero`. A folder that simply lacks a file for some unit, like unit 4 in the bad folder, is not an error. All of these are usage errors and should exit with 2, like the other argument rows.

For the tests, I add one more long-lived process, `simLine_`, and a `linePath_` substituted for `@line`. It sits beside `@sim7`, `@tcp` and `@sim` in the replacement chain. The token `@line` does not collide with the `@sim` prefixes, so its place in the chain does not matter. In `initTestCase` I create a `line` folder holding only `unit-04.sav`, which I build from `defaults_` with its first message changed to "UNIT FOUR'S OWN". I also create a `badline` folder containing a FIFO named `unit-05.sav` made with `mkfifo`, then start `simulate --units 3-5 --messages <line>`.

The rows should pin down behaviour, not just that the process starts. Units 3 and 5 report the demo text, "UNIT 3: BOILER 2 LOW WATER - CHECK FEED" and the unit 5 equivalent. Unit 4 reports its own file's text. A write of "FIVE" to unit 5 succeeds, and afterwards unit 3's entry 1 still reads "AUX LOW WATER CUTOFF OPEN". Unit 6 is not on the line, so it fails with "(address 6) did not answer". The write-then-read pair relies on rows running in table order, which the existing data-driven layout probably already assumes elsewhere.

A scan of units 2 to 6 at 9600 should list exactly 3, 4 and 5, each with its first message, tab-separated. It uses a short timeout and no pause so the two absent addresses do not slow the suite. That row shows best that the line behaves like real shared wiring. The rejection rows run `simulate` directly, so they need no fixture, except the FIFO case, which needs the `badline` folder made during setup.